When no map is found for a project directory, the tool prints a list of the places it says were searched and why each was passed over. It works out that list by redoing the search itself, with its own idea of the order, the file names, and how WDIR is split. If the library's real search ever differs, the explanation quietly describes a search that never happened. The explanation should report what the library actually looked at and why it rejected each place, in the library's order, so users can trust it when fixing their setup.

Today explainFailedDiscovery rebuilds discovery by hand. It reads ZOR_LOCATION_MAP and, if set, says it cannot be read and stops. Otherwise it prints that the variable is unset, then checks the project directory plus kMapFileName, then HOME plus "/zor" plus the same name, then splits WDIR on ';', skipping empty elements. For each candidate it calls unreadableReason at the time of reporting. None of this comes from the search that actually failed. It repeats rules the library already owns, re-checks files after the fact, and can disagree with the library about order, naming or separators without anyone noticing.

The library already keeps notes on what its load did, reachable through GetLoadProblemCount and GetLoadProblem. Each note carries a severity, a kind, a file, a line and a detail. So I will walk those notes in order and turn each search-related kind into one indented line. For the env-variable kind, I keep the wording that nothing else is searched while ZOR_LOCATION_MAP is set. Project and home entries become the file and the reason. WDIR entries get the "(from WDIR)" marker. An unset variable gets the familiar sentence for HOME and WDIR and a plain "X is not set" for anything else. An empty WDIR gets "WDIR names no directory". Any other kind, such as real load errors, produces an empty string and is skipped, so only the search trail is printed. If GetLoadProblem does not return LOCMAP50_OK for an index, I skip that note. I could instead keep the hand-built search and only fix where it disagrees, but that keeps two copies of the rules. The tool is already moving away from copies like that, and the hard path list and soft name splitting now go through the library's path helpers too.

The wording will shift a little. The old code told an empty HOME apart from an unset one, and an empty ZOR_LOCATION_MAP from an unreadable one. Now the text depends on which note kind and detail the library records, so those distinctions hold only if the library makes them. I route file names through nativePath so they appear the way users type them. I need to confirm that the library never hands back a null file or detail for these kinds, because building a std::string from null would crash. I also need to confirm that the notes present when this runs come from the failed discovery and not from some earlier load.

With kMapFileName gone, nothing here builds candidate paths any more. After the rewrite I should check whether unreadableReason, std::getenv and std::min are still used in this file, and whether any of their includes can go.

A test should set up a failing search and check the printed lines against the library's order. It should cover four setups. The first sets an unreadable ZOR_LOCATION_MAP and expects a single line. The second leaves HOME and WDIR unset and expects the two "not set" sentences. The third gives a WDIR with several elements, including empty ones, and expects one "(from WDIR)" line per searched directory, exactly as the library records them. The fourth gives a WDIR with only separators and expects "WDIR names no directory".